A long conversion blocks the window. While it runs, the window does not repaint and cannot be closed, and the user sees no sign of how far it has got. The job should run without freezing the UI. The window should refuse drops while it is busy. After a short delay it should show the percentage done, and on the taskbar button where the platform has one. Closing the window should ask the job to stop.

The toolkit interface already has WaitProcessingEvents, which dispatches events while the caller waits, and the fakes treat a drop during such a wait as refused. Nothing lets work run off the UI thread, though. A long job either freezes the loop or has to be cut into waits by hand. I am adding a pure virtual to Toolkit. It takes the job as a callable that receives a std::stop_token, along with the conversion::JobProgress it updates and a callback for the percentage. Each toolkit then owns the threading and the event pumping. The Win32 side uses MsgWaitForMultipleObjectsEx and the Qt side uses processEvents, so each keeps its native loop. The contract has to cover several things. A close, whether earlier or during the job, must request a stop, and the call must still wait for the job to end. A WM_QUIT that arrives during the job is passed on afterwards. The window counts as busy for the whole job.

Computing the percentage belongs in the header, as an inline helper shared by every implementation. It returns -1 while the total is still zero. It clamps done to the total and rounds down, so a racy done value above the total cannot show more than 100. The timing values, 500 ms before the first report and 250 ms between reports, also live here so the toolkits agree. The header gains includes for std::min, uint64_t, stop_token and job_settings. The fake toolkit needs scripted job events and a progress-due event. Tests should check these points: no progress while the total is unknown, none after the window is closed, a close during the job stops it, and a drop during the job is refused.